The scripted-input recording test does not match the project's formatter style. One statement is wrapped differently from how the formatter lays it out, and the input script puts several statements on one line per case. Other test files are being brought into line at the same time. This file should pass a format check unchanged, and it should include the dialogs header it depends on rather than getting it through another header. Behaviour must not change: the same frames, the same inputs on the same frame numbers, and the same recorded headers.

The file subclasses a controller. It queues commands in Pending, and in ExecuteCommands it stamps a TFrameHeader with Seq++, the game checksum and the pending count, then hands off to TController::ExecuteCommands. PlayInput replays a fixed script against Form1, keyed by frame number: Ctrl+A on frame 3, right presses on frames 6 and 15, and a left-drag with Shift across frames 12 to 14. None of this logic needs to change. The problem is layout. The header construction breaks after the checksum argument instead of after the assignment. The switch packs each case body and its break onto one line, and the formatter splits those apart.

I will apply the formatter's output and not hand-tune it. Hand edits would just be undone by the next format run. For the header, the whole initializer fits on one continuation line after FrameHeader =. For the switch, every case gets its call and its break on separate lines, and default gets the same treatment. The case values, button and modifier arguments, and coordinates stay exactly as they are.

I am also adding an explicit include of platform/app/dialogs.h next to the application header. Something here probably relies on declarations from it that currently arrive through another header. I still need to check what uses it, so the include is not dropped as unused later. A test does not need to pin anything new. The existing recording must still produce the same frame count and header sequence, and a format check over the file should report no differences.